Each effect family's test file checks its own factory slots, priorities and overload flags, and each does it a little differently. The lighting tests make the glow, vertex fog and highlight effects by slot and by class name. The opacity, mirror and water tests each have their own version. Some families are checked only by name and some only by slot. The wanted outcome is one place that holds every mesh effect's slot, class name, priority and flags, so that a missing or mismatched effect is easy to spot.

The lighting test TheFactoryMakesEachLightingEffectWithItsPriorityAndFlags builds six effects: glow, vertex fog, direct highlight, highlight, isotropic light and universal highlight. All but vertex fog need a dynamic_cast to SpecialEffect. The test then casts each to EffectiveRenderMesh and checks priority and flags against a local table, for example D3DGlowEffect at 3/0xC and DirectHighlight at 0/0x604. Finally it confirms that createEffect by name yields the same typeid. The opacity and mirror tests repeat the idea with their own tables. The mirror test checks its table only through createEffectMesh by name, and the water test only checks slot types.

I'm moving all of this into the general effects test. That test already lists MaterialDisappearance, Contour, Aureole and Rendering. Its table now pairs each name with a factory-slot maker that returns a shared_ptr<EffectiveRenderMesh>. Effects like Contour hand out their chain link through getEffectMesh, so the maker aliases that link to the owning pointer. Those effects can't use a plain cast, which is why the maker needs the flag. The glow row is already in the new table. The remaining lighting rows, plus the opacity, mirror and water rows, probably need adding there too, and I still need to check that.

Once the table covers the lighting effects, this duplicate can go. The slot-versus-name typeid check has to survive, with each name's priority and flags kept exactly as they were. I'll keep the behavioural Highlight tests here unchanged. I also need to confirm the includes this file still uses.